Planning geometry reuse from Python is slower and heavier than it needs to be. Every call copies the JSON strings it is given and then builds a full JSON tree for the reuse state, even though the state is almost always a well-formed version-1 document. With large states this costs time and memory for no gain. I want the common case to skip that work. Everything callers can see must stay the same: the plan output, the error messages, and which error wins when both the state and the sizes are faulty.

Right now `plan` takes its current and state texts as `const std::string&` and its sizes text as `const std::optional<std::string>&`. The Python wrapper fills them with `arg::str`, which copies each argument into a `std::string`. `plan` then always runs `json::parse` over the whole state. If sizes are given, it reads them and passes the tree to `plan_geometry_reuse_sized_json`, which reads the state value itself. Without sizes, it calls `parse_reuse_state` on the tree and then `plan_geometry_reuse`. The tree exists only as a step toward a `ReuseState`, so for a typical state most of the allocation is wasted.

I'll add a pull-reader pass over the state text that builds the `ReuseState` directly. The rule for it is simple: it either returns the same state `parse_reuse_state` would give, or it returns nothing. It never reports an error. Anything it cannot decide goes to the exact route: a schema version other than a `U64` equal to 1, a syntax fault, a malformed field, a repeated key, or trailing text after the object, which `r.finish()` catches. I considered having the fast reader produce errors itself. That would mean copying every message and the precedence rules a second time, and any drift would be a silent behaviour change. Falling back keeps one source of truth for errors and for the empty state of a non-version-1 value.

The tricky part is fault order. With sizes, today's code reports a state syntax error first, then a sizes error, then a state structure error, because structure is only checked inside `plan_geometry_reuse_sized_json` after the sizes are read. To keep that order, `plan` runs the fast read first. If it fails, `plan` parses the tree, then reads the sizes, then runs `parse_reuse_state`, and drops the tree as soon as the state exists. If the fast read succeeds, the state has neither fault, so only a sizes error can come out, which matches the old outcome for that input. The planning step then needs a sized variant that takes an already-read `ReuseState`. So `plan_geometry_reuse_sized` is declared next to `plan_geometry_reuse`, and the `_json` form stays as the version that reads the value first.

On the argument side, I'll switch to `geo_hash::str_arg`, which returns a `JsonArg` exposing a `view()`. `plan` then takes `std::string_view` and `std::optional<std::string_view>`, which probably saves copying the Python strings. The views are used inside `without_gil`, so I still need to check that the buffer behind a `JsonArg` stays valid for that whole call. The argument objects are held by the caller for the duration, but whether `str_arg` borrows or owns its buffer needs a look. The optional sizes view is built after the argument checks, so a missing sizes argument still gives an empty optional.

On details the fast reader must match: documents come in array or object form. Unknown keys are skipped. All four document fields must be present and none repeated. Times go through `to_double`. That conversion needs checking against what the exact reader does for integer and non-finite timestamps, since any difference there would change plans without raising an error.

Tests should compare plan output from the fast path and the exact route over a range of states: array and object documents, extra keys, and empty maps. They should check that states with repeated keys, schema version 2 or `1.0`, a non-object top level, or trailing garbage give exactly the old result. For precedence, they should cover a broken state together with broken sizes, both a syntax fault and a structure fault, and confirm that the syntax fault beats the sizes error while the sizes error beats the structure fault. They should also cover calls with sizes omitted and with sizes passed as `None`.